The no-change case of the changed-rows repaint is barely tested. When two frames are equal, the only check is that the reported range is empty. Nobody confirms that repainting with that empty range leaves the window the same as a whole paint, and it is never tried at the window sizes the other cases use. I want that case covered the same way as the others, so a regression there is caught.

ChangedRowsRepaintMatchesAWholePaint loops over the window sizes in sizes and the row ranges in changes. For each pair it XORs one pixel per row in the range into a copy of the frame and checks that ChangedRows reports exactly first and end. It then paints Output buffers named step, whole and old, starting from PaintWhole, and probably checks that repainting only the reported rows gives the same result as painting everything. The separate EqualFramesHaveNoChangedRows test passes one frame as both arguments and only asserts first == end. It never repaints anything, so an empty range reaching the repaint path is untested at every size.

I'll add a {0, 0} entry to changes with a short comment that it means nothing changed. For that entry the mutation loop runs zero times, so after equals before. The contract for equal frames only promises an empty range, not particular values, so for this entry I'll assert just first == end and keep the exact checks for the others. The repaint then gets whatever empty range ChangedRows returns. If that is the initial -1/-1, the repaint code must not index with it, which I still need to check. With the new entry covering equal frames at every size, the standalone test is redundant and I'll drop it.